The comment above the Align16 base says its allocation operators "align blocks" to a cache line. The same comment later contrasts the block with the elements of new D[n], so the earlier wording blurs that point. The comment should read cleanly, with no change to behaviour.

Align16 is declared alignas(16) and overrides operator new and operator new[]. Its comment explains three things: the operators align to a cache line, which is more than the 16 bytes the matrices need; alignas makes the array cookie 16 bytes long for a derived class with a destructor, so every element of new D[n] starts on a 16-byte boundary, "not only the block"; and the operators answer null when memory is exhausted, with the nothrow forms being the ones NewObject and NewArray reach. Saying "align blocks" at the start uses the word "block" before the comment sets the block against its elements. I drop that word so the later contrast carries the meaning on its own.

This is only a wording change. The declarations, the alignas(16), and the noexcept signatures stay as they are. Dropping the word leaves room on the line, so I reflow the paragraph to keep the comment lines an even length. No test needs to change. The claims about the cookie size and null returns stay as written, though they still need to match the implementation elsewhere in the project.